The test suites describe products, modules and link modes with their own private integer enums, and they spell out the command-line words ("kv5", "tarn", "brae-loch" and so on) in a table of their own. These duplicates can drift from the application's engine: a reordered enum or a renamed key would still compile and could pass without notice. I want the tests, including the CLI wire test, to use the engine's own product, module and link-mode types and its own key names. The data rows should be typed, so that a mistake in a column fails to compile rather than running silently.

The CLI test builds its argument list in unitArgs, which takes product, module and mode as plain ints. sameWireAsWindow_data declares int columns and casts every module and mode enumerator with int(...) on the way in. It fetches them back as ints. The values come from a shared test header that defines its own Product, Module and Mode enums with numbers 0 to 3. It also has hand-written productArg and moduleArg, and moduleArg indexes a static array by the raw integer. So the tests carry a second copy of the engine's vocabulary. The array lookup would read out of bounds, or give the wrong word, as soon as the numbering differs.

The shared header is the place to fix this. It will keep the short names the tests read well with (KV5, Tarn, PointToMultipoint), but as constexpr aliases for the engine's Product, Module and LinkMode values. productArg and moduleArg will forward to the engine's key functions, and the three types get Q_DECLARE_METATYPE. I could keep int columns and just change the header, but then the casts stay and the type checking is lost. Typed QTest columns are the cleaner choice. In this file unitArgs takes the three enum types, the data function's columns and loop variable become Product, Module and LinkMode, and the casts go away. The comparison mode == PointToMultipoint still picks "p2mp" or "p2p". Rig::start, registersFor and the read/write tests need the same treatment. The simulator's model test already uses its own metatype declarations and moves to Module as well.

One thing to check is that productArg now returns a QString, not a const char*. It goes straight into a QStringList initializer, which is fine. The row labels still use the literal "KV5" or "KV6 - KV7" text, so test names stay the same. The tests should pin down that each row still produces the same CLI and simulator words as before. That means every product and module pair, covering both the p2p and p2mp modes.